The console builds invisible widgets only to serve as data. A hidden button holds the two phase pictures, a hidden edit stands for "no edit chosen", and timers are looked up by object name. Phase faces, the no-edit state and the graph timer should each be held directly instead, so the window carries no fake controls.

Today ControlBinder takes a `const BitmapButton&` that is the hidden "ExampleBtn2" button, and ShowPhase reads its upPicture/downPicture. applyEdit skips the hidden placeholder edit before calling values_.show. Elsewhere, EditInput maps a null edit to that placeholder. I want the binder to hold a plain PhaseFaces value with `normal` and `inverted` pictures, built by Console from the pictures functions. "No edit chosen" becomes nullptr in focus_.active. Once nothing can point at a placeholder, applyEdit can pass every edit straight to values_.show. I still need to check that nothing else hands applyEdit the old hidden edit. I also need to check whether show copes with a null edit, or whether callers never pass one.

The header needs control_looks.h for PhaseFaces, and the member and constructor types change with it. Console constructs the binder with phaseFaces_. That member is declared before values_, so it must also come before binder_ in initialisation order. I should confirm this. Tests should pin down that phase buttons show the normal and inverted pictures for values 0 and 1. They should also check that typed text with no active edit does nothing, and that applying a stored value to an edit updates its text.